When the timeline file changes and the session reloads, playback resumes at the same frame number. It should resume at the same moment in time. If the timeline's fps or start changes, the frame number now points to a different time, or even past the end, so the view jumps. Keys held when the window loses focus also stay stuck down, because the release never reaches the window.

Right now Load takes a frame index, and CheckFiles passes std::max(state.frame, 0), which it reads from the old timeline. Restart then applies that index to the newly read timeline. An edit to fps or start therefore moves playback to a different time, and shrinking the timeline can leave the index out of range. I'll make Load take a time in seconds and turn it into a frame only after the new timeline_ is in place. That conversion goes in a helper, FrameAt: it floors (time - start) * fps, adds a small 1e-6 so exact frame boundaries don't round down, and clamps the result to [0, FrameCount() - 1]. If there is no timeline it returns 0. The command-line seek in Run already does this same floor calculation by hand, so I'll switch it to FrameAt and keep one copy. CheckFiles passes state.time when a timeline exists and state.frame >= 0, and 0.0 otherwise.

Separately, I'll add ReleaseKeys, which drains heldKeys_ through HoldKey(…, false). Run calls it while the window is unfocused. Run should also refresh the clock's fps after a reload. Tests should check FrameAt on boundary times, on times before start, and on times past the end, and check that a reload with a new fps keeps the same time.